When a job's or step's log is uploaded at the end, the runner reads the whole buffered log into one string in memory first. This happens even when the buffer has already spilled to a temporary file to avoid keeping it in memory. A long job's log can therefore take a lot of memory at upload time. The log should be sent straight from the buffer, its file part and then its memory part, without being copied whole.

Today `uploadBlock` and `uploadJobBlob` call `currentBuffer_.Text()` or `jobBuffer_.Text()`. `Text()` preads the entire spilled file into a string and appends the in-memory tail, and the caller passes that string to `protocol::UploadLogFile`. If the read fails, the error becomes a failed `Result<int>`. So the spill bounds memory while lines are written, but upload gives that saving back. My fix is to let `LogBuffer` hand out a reader over its file part followed by its memory part, and to make the request body able to carry a reader factory plus a size instead of bytes. I use a factory rather than a single reader because the HTTP client may need to send the body again after a redirect, and each attempt needs a fresh reader from offset zero. The size is `buffer.Size()`, so the content length is known up front.

Both call sites build their bodies through one helper that captures the buffer by reference. This holds only if the buffer is not appended to or cleared until the upload returns. The reader keeps a view of the memory part and an offset into the file, so the buffer must stay unchanged while it is read. A read error is no longer a separate branch here; it probably surfaces as the upload's error. `UploadLogFile` callers that passed a string, such as the protocol test, must now wrap it in a raw body. Tests should read through the reader in small pieces so reads cross the file/memory boundary. They should also check that a redirect resends the whole body and that a failing reader's error ends the request.